When an object only partly draws in the preview, nothing says what is missing. One bad draw group or sprite also makes the whole drawing fail. The preview should draw whatever it can and be able to name the parts it could not draw, such as draw groups, graphics, objects or frames, so users can tell why an object looks incomplete.

Today PaintPreview fills the target, sets the pan, and returns whatever DrawObject gives. It has no way to carry information about which parts failed. The renderer is gaining an optional collector that records undrawn parts, and DrawObject takes it as a trailing pointer. The preview has to pass that collector through, so PaintPreview needs a DrawReport* parameter that it forwards unchanged to DrawObject.

I put the pointer before the red, green and blue colour arguments and give it a nullptr default in the header. That lets existing callers that pass only the pan keep compiling. Any caller that passes an explicit colour now has to supply the report argument first, so I still need to check those call sites. I also need to update the header comment: it should say that what can be drawn is drawn and the rest is noted in the report, instead of saying a failure stops partway. The renderer tests already pin down the summaries, so the preview only needs to forward the report. A check that a report given to PaintPreview comes back filled for a failing object would be worthwhile.